Today, when the host asks the Gorvik server module to run, or to query the state of, a command the module never registered, the call fails with E_UNEXPECTED. It also leaves a thread error such as "The server "Gorvik" has no command "Reconfigure"", and the host reports a ProcessFailed. A null command name fails the same way. The host's menus can offer commands a given module does not implement, so these calls should succeed quietly. Running such a command should change nothing, not even the status bar. A state query should return S_OK with the usual preset outputs.

Right now RunCommand and GetCommandState both go through RequireCommand. It turns a null name into an empty view and looks it up with FindCommand. If the lookup finds nothing, it throws an rtl::Exception naming the module and the command. SafeCall catches that and returns E_UNEXPECTED, with the message left as thread error info. GetCommandState sets its presets before the throw: enabled true, flag2 false, flag3 true, flag5 0 and an empty caption. So a caller gets the defaults but also a failure status. Through the host, "Gorvik:Calibrate" lands in ProcessFailed just as a handler that really throws does.

The cause is a policy choice, not a logic slip. The launcher treats "not mine" as an error, but the host can route any menu command text to the module. The fix is to let an unknown name fall into the same path the code already uses for a registered command that has no handler, which simply returns. I'd rather not keep RequireCommand and catch its exception at the call sites. That still builds the message and only makes the not-found case harder to follow. A flag to choose between strict and lenient lookup would add a mode no caller needs. What I'll do is replace RequireCommand with a private FindNamedCommand that returns a pointer, nullptr for a null or unregistered name. Both entry points then check for a missing command or a missing handler in one condition. A null name should skip the lookup entirely, not search for an empty string.

The edge cases matter. In RunCommand the early return has to come before RefreshHostStatusBar, so an unknown command leaves the status bar exactly as it was. A later test checks that no SetStatus call happens. In GetCommandState the presets have to stay where they are, ahead of SafeCall, so unknown and null names still get them. Case-insensitive lookup must keep working, so "configure" still finds "Configure". Real errors inside a handler must still come back as E_UNEXPECTED with their message, since that path runs through SafeCall unchanged.

The header comments on RunCommand and GetCommandState need rewording. They say a name never registered fails with an error naming the command, and that will no longer be true. The private declaration changes from RequireCommand to FindNamedCommand, with a short comment on what it returns. It's also worth a look at whether any other caller in the project depends on the old error text or status. I'd expect none outside these tests.

For the tests, the launcher test on unknown commands becomes a test that an unregistered name and a null name both return S_OK. It also checks that no thread error info is left, printing the description if one appears, and that no handler ran. The state-query test drops its per-case status and loops over "Configure", "configure", "Missing" and a null name. It expects S_OK and the presets for each, labelling the null case readably since it can't be streamed as a name.

On the host side, the combined failing-or-unknown test becomes a pure failing-handler test, with ProcessFailed called once. A new test runs "Gorvik:Calibrate|Action=Run" with "Scanning" in status field 0 and a cleared log. It expects S_OK, no ProcessFailed, no SetStatus calls, the status text unchanged and no runs recorded. That pins down both the quiet success and the skipped status refresh.